Several test sources don't follow the project's formatting rules. Some lines run past the column limit, short functions sit on one line, and includes are out of order. The test code should be brought into line with the formatter so that a formatting check passes and later changes produce only meaningful differences.

The autostart test builds the expected Exec line from ZirPath(), the home path and a heavily escaped tail, and passes it to text.find inside EXPECT_NE. As written, the text.find expression starts on the EXPECT_NE line and runs too wide. The same kind of overflow shows up elsewhere: long polling-loop headers in the service lifecycle tests, the inet_ntop call, one-line function bodies like FileExists and ZirPath, and fcntl.h placed ahead of cstdlib in the helpers. These all look like formatter output rather than hand choices, so I'm reflowing them the way the formatter would, not inventing my own wrapping.

For this file, I move the find call onto its own continuation lines inside EXPECT_NE and leave the string pieces and the escapes exactly as they are. The `<< text` streaming stays put. Nothing about the behaviour changes. The check worth making is that the test suite still builds and passes unchanged, and that running the formatter again leaves these files alone.